The About dialog in Kestrin names the program and explains what it is for, but it never says what licence Kestrin is released under. Users should be able to see there that Kestrin is free software under the MIT License, without going to look for it elsewhere.

The CAboutDialog constructor builds a header containing the icon and a vertical column of labels. In order, the column holds the name, a notice label whose text sits just above, and the purpose line saying the program converts and installs images for "Vexmoor". No label mentions the licence. The simplest place for a one-line statement of the MIT License is another label in that same column. I'll put it between the notice and the purpose line, so the legal-ish text stays together ahead of the description.

I'll follow the pattern of the neighbouring labels. The new one is parented to header, gets word wrap so it reflows at narrow widths, and gets its own object name, aboutLicence. The object name matters because the AboutBox test looks up labels with findChild by name. I'll extend that test to assert the exact text "Kestrin is free software under the MIT License.", alongside its existing checks on the name and purpose labels.